Values from the host pass through several separate representations: the JSON reader's value, the data value that tool arguments and records use, and the solver's own tree. Each boundary has its own conversion, and the argument path takes raw text and parses it again even when the request has already been read. The goal is a single value type used throughout. Arguments should be accepted as an already-parsed value and still read as the host wrote them: whole numbers stay integers only within 64 bits, floats stay floats, and over-deep nesting is refused with the same message.

Today `arguments_of` takes a `std::string_view`, runs `json::parse` on it, and walks the result with a local `argument_value`. That walk refuses anything deeper than `2 * kMaxDataDepth` with "the arguments nest too deeply". It turns a JSON number into an integer only when `std::from_chars` consumes the whole literal as an `int64_t`; otherwise it keeps the double. A `json::ParseError` becomes the same nesting message, on the grounds that the host always writes valid JSON, so the only refusal left is the reader's own depth limit. Beside this, the data `Value` exposes public fields (`kind`, `members`, `items`, `text`, `number`, `boolean`), and the solver has a separate `Tree` with `Int`, `Float`, `Dict`, `List` and `Tuple` kinds.

The need comes from the duplication. Three shapes of the same data mean three sets of switches and copies. The argument path in particular re-serialises and re-parses a request the host has already decoded. I want one value type whose contents are reached through accessors, with a tuple recorded as a shape of an array rather than as a kind of its own. `arguments_of` should then take a `const Value&` and hand the reclassification and depth check to a shared helper on the data side, passing `2 * kMaxDataDepth` and the existing message. I prefer this to keeping `argument_value` and adapting it to the new accessors. Number classification and depth bounding are what any host-supplied data needs, not just tool arguments, so they belong in one place.

Most of the rest is mechanical once fields become accessors. `Arguments` checks `given.kind()` and `data->kind()`. `solve_options` appends through `members()`, so that accessor must hand back a mutable reference on a non-const value. The record-map test and its `member` helper switch to calls. The solver views test's `show` moves to `json::Value`: `Null`, `Boolean`, `Integer`, `Number`, `String`, `Array` and `Object`, with `shape()` choosing between parentheses and brackets. The `reported_number(1e16, true)` check now expects `Kind::Number`. Other callers of the old fields or of `Tree` probably exist and still need a look.

The edge cases are the ones the argument test already names. 9223372036854775808 is one past the `int64_t` range and must come out as `Number`. `2.0` must stay `Number`. `1e999` must be infinite. `NaN` must be accepted and be NaN. `-0` inside the list must be `Integer`. The lone surrogate in `"caf\u00e9 \ud800"` must come through as the bytes `\xed\xa0\x80`. Whether the shared helper can still tell `2.0` from `2` depends on the parsed value keeping that distinction, which it has to.

Depth needs care. Nesting of `2 * kMaxDataDepth + 1` must pass, while `+ 2` and 5000 must throw `std::runtime_error`. Since the test now calls `tarvok::json::parse` itself before `arguments_of`, the parser's own limit is no longer converted by a catch inside `arguments_of`. So the test only holds if that limit is at least `2 * kMaxDataDepth + 1`, and if a parse failure at depth 5000 surfaces as something derived from `std::runtime_error`. I still need to check both in the reader.

In the tests, I wrap parsing in a small `arguments_in` lambda so each case stays a single line of JSON text, and switch every field read to its accessor. `solve_options` with an empty `RunRequest` must produce no members. A full request must list `time_limit`, `mip_gap` and `sensitivity` in that order, with a `mip_gap` of 0 still present as a `Number`.